Float values written out as JSON seconds, and floats read back from JSON, come out wrong when the process runs under a locale whose decimal point is a comma. The digits must be parsed back the same way in every locale, so that values survive a round trip with the same bits.

Seconds turns a finite float into its shortest decimal with std::to_chars, then writes a terminator and parses the text back with std::strtod to get the double that the JSON will print. FloatOf does the same when it tests each candidate float against a double. std::to_chars always writes a dot, but strtod follows the current C locale. Under a comma-decimal locale, strtod would probably stop at the dot and return only the integer part. That skews the output in Seconds and makes FloatOf fall back to the nearest float. I'll replace strtod with std::from_chars, which ignores the locale, in both places. Since from_chars reads a range up to written.ptr, the terminator goes away, the full buffer can be given to to_chars, and <cstdlib> can be dropped.

Non-finite values don't reach this path in Seconds, because they are still turned into bit text first. A test should set a comma-decimal locale, if one is installed, and check two things. First, that Seconds keeps the fractional digits of a value like 0.1f. Second, that FloatOf returns the same bits.